In a memo, pressing Ctrl+C after the selection has changed sometimes puts the previous selection on the clipboard instead of the current one. This seems to happen when only one end of the selection moved, for example after extending or shrinking it with Shift and an arrow key. It also seems to happen when a new selection has the same length as the old one. Users then paste text they did not select, with no sign that anything went wrong. Ctrl+C should always copy exactly what is selected at that moment, including for large selections that already copy correctly.

The memo probably handles Ctrl+C itself rather than leaving it to the stock QPlainTextEdit copy. The existing test shows this, since it checks the "text/plain" mime data for a range of about a thousand lines. My guess is that this path avoids rebuilding the text when it believes the selection has not changed. Its test for "unchanged" is too weak: it seems to look at the selection start alone, or at its length. So a selection that keeps its anchor but moves its end is treated as the same one. So is a selection of equal size one row further down. In each case the stale text goes to the clipboard. I still need to read the copy handler to confirm exactly what it compares.

The cleanest fix is to decide freshness from both ends of the selection, its anchor and its position, and also from whether the document changed since the last copy. Another option is to drop the reuse entirely and build the text from the current cursor every time. Comparing length alone, or either end alone, is exactly the shortcut that fails here. If building the text is cheap enough, always rebuilding is the most robust choice. Otherwise the key has to cover both ends and the content.

The test needs a memo with enough rows. It selects rows 2 and 3 with Shift+Down and copies once, so that any remembered state exists. It then changes the selection in three ways: Shift+Down moves the end a whole line further, Shift+Left moves it back one character so the trailing newline drops off, and Shift+Right moves it one character on so the first character of row 4 is included. After each change it copies again and compares the clipboard with the expected text. Finally it sets a selection from row 3 to row 5, which has the same length as the first one but both ends moved, and expects rows 3 and 4. Each case must fail with the current behaviour and pass once it is fixed, and the existing large-copy test should keep passing.